Adding a fourth program to the suite today means hunting through the code. Facts about each program are scattered. The window title, whether the program shows one walk or many, where HELP opens, and which extras its context menu offers all live in different places. The web bridge passes enum integers, not names, across to the pages for cues and extras. I want one authoritative description of each program that everything reads, with names rather than numbers at the page boundary. I also want the compiler to point out every place a new program must be answered.

Right now this header only declares ProgramNumber, the Cue enum, and an inline constexpr cueFile that picks "pinpon.wav" or "endpinpon.wav" with a ternary. Everything else about a program is decided elsewhere. The layout code builds the extras menu from a `bool batch` through a helper called extras(bool). It hard-codes "Talunoの実験１" into window titles. The wasm bridge serializes extras and helpBeside into the layout JSON with numeric extra ids. It also calls jsPlayCue with the cue's integer value. The bridge includes batchflow, batchrules, and tosswalk so that it can build each program's flow itself. So the knowledge of "what Taluno2 is" is spread thin, and a new program would have to be found by grep.

The fix is a table. Each ProgramRow carries the number, title, summary, a ProgramKind (Walk, Table, Graph), a HelpPlace (Beside or InPlace), and its ExtraRow list. The header declares the table along with programRow, programNumbered, extraName/extraNamed, and cueName/cueFile/cueNamed. It also declares makeMainFlow, so building a flow moves out of the bridge into one place. I considered keeping the bool in extras() and just moving it. A bool can't grow a third answer, though. A switch over ProgramKind without `default` makes -Wswitch name every spot a new kind must handle. Behind each such switch goes unknownProgram, which is [[noreturn]]. That silences the missing-return warning and stops loudly instead of returning garbage. programRow falls through to it too, because every ProgramNumber ought to have a row.

cueFile can no longer be constexpr once it derives from cueName by lowercasing. "endPinpon" becomes "endpinpon.wav", the same file as before, so nothing on disk changes. It now returns std::string, so callers that held a string_view need a look. allCues lets cueNamed iterate without hand-written lists. extraNamed is scoped to a program: a name belongs only if that program's menu contains it. So "walkLine" for Taluno2 yields nullopt rather than an extra the window doesn't offer.

Other pieces move with this. The layout code drops its extras helper and reads titles from programRow. The bridge includes this header in place of batchflow, batchrules, texts and tosswalk, sends cue names as strings, and drops extras and helpBeside from the layout JSON. The pages will therefore need to get those from somewhere else, probably a per-program description, and their playCue import must accept a name. I forward-declare Clock, ProgramFlow, ProgramView, and RandomSource rather than include them, to keep this header light for the faces.

Tests should pin down the following. The table lists the three programs in number order. programNumbered returns nullopt for 0 and 4. The extras order is CopyResults, SavePicture, then WalkLine for Walk. For Table and Graph it is ExactLaw, CoinsPanel, CoinsShare. The toggle flags and keys should match what the menus had before. cueFile must still produce "pinpon.wav" and "endpinpon.wav". cueName and cueNamed, and extraName and extraNamed, should round-trip. makeMainFlow should return a non-null flow for each program.